When a span of a continuous beam is checked for lifting, the deflection routine currently takes the span's own typed elastic line with every typed load on it, point loads included. Point loads would only sag the span and hold it down. Their nature is never asked, and the input window does not accept an upward one, so per CTE DB SE table 4.1 they may be absent. Counting them hides or understates the real uplift. The lifting checks should judge the span by its line loads only. The other deflection checks should stay as they are.

Right now `linea_propia` builds its moment law from `MomIsoTipico[j]` at each station in `r.estaciones`. It sorts that law and integrates it into the simply supported elastic line times E I at n·fino + 1 stations. Two places use that line for lifting: the gross-section uplift check near the `levanta` end-moment relief, and the cracked-section one that divides by `EIe`. In both, the typed isostatic moment includes the point loads. Those loads only push the span down, and they may be absent because they are variable and their nature is unknown. So they offset part of the rise the continuity moments cause, and the check is unconservative.

I'll give the lambda a boolean parameter that defaults to false. When it is set, the law reads `MomIsoLineal[j]` in place of `MomIsoTipico[j]`. Only the two lifting sites pass true, and every other caller keeps the full typed line. I'm not writing a second lambda, because the sorting, interpolation and integration would be the same. I'm also leaving the continuity's lifting moment alone. It still uses the full equivalent load, and that only lifts the span more, so keeping it errs on the safe side. I should confirm that `MomIsoLineal` is filled at the same station indices as `MomIsoTipico`. If it is empty for a span with only point loads, the line becomes zero and the rise comes entirely from the end moments, which is what I want.

A test should take a span with a central point load and a continuity hogging moment. It should show that the reported uplift now ignores the point load's sag. It should also check that ordinary downward deflection results do not change.